The benchmarks time a single channel decoded on its own, and nothing measures a whole frame the way the decoder actually restores it: several channels read one after another from the same bit stream with shared scratch. There is also no way to compare the baseline kernels against the AVX2 ones on the same machine in one run. I want a frame-decode benchmark over one and two channels of distinct music-like signals, run once per kernel set. Its throughput should count every channel's values. On a processor that lacks a kernel set, that case should be skipped with a clear message rather than silently measuring something else.

Today the channel benchmarks cover BM_EncodeChannel and BM_DecodeChannel, which time one channel. The Rice reader's fast path is being reworked: RiceReader now keeps a fast_end bound and takes a code from one window when its run and low part fit, with rice_adapt_fast shortening the step between a value and the next parameter. Per-channel timing probably hides costs that only appear across channels, such as the reader's state being rebuilt for each channel and the bit position carrying over from one channel to the next. So I want a benchmark shaped like the decoder's real work.

In the new BM_DecodeFrame, I encode `channels` rows from testing::music_row with different seeds (42 + k) into one BitStream using encode_channel_into. I copy the bytes into a read stream and then, on each iteration, reset bit_pos to 0 and call decode_channel_from into each row of one contiguous storage, reusing a single ChannelScratch. Distinct seeds matter because identical channels could make the second decode look unrealistically cheap through caching. Items processed is iterations × FRAME × channels, so one-channel and two-channel rates can be compared directly.

The kernel set is the second argument. I pick it with cpu::force_kernels_for_testing from codec/cpu_testing.h, and I call reset_kernels_for_testing once the loop ends so later benchmarks run with the normal choice. If the force fails, the case calls SkipWithError and returns before doing any work, so it never reaches the reset. That is probably fine as long as a failed force leaves the selection unchanged, which I still need to confirm. I considered a separate registered benchmark per kernel set, but ArgsProduct over {1, 2} × {baseline, avx2} with ArgNames keeps it to one function and gives readable names.

A benchmark asserts nothing, so correctness stays with the tests. Those tests cover rows of 0, 1, 2, 31, 32 and 33 values through both the filter and decode_channel_from, check that rice_adapt_fast equals rice_adapt at the thresholds, and use residual runs that straddle the longest run the fast path takes. What the benchmark itself must guarantee is that every iteration decodes identical input from position 0, so timings stay stable.